The sound-side flip hooks (AudioOnFlip, AudioShutdown, HoldSound) are declared in the runtime header, yet they are implemented in the sound mixer. Anyone reading or using them has to look in the wrong place. Declare them alongside the mixer's other functions, and keep every caller building.

Right now the runtime header declares AudioOnFlip, AudioShutdown and HoldSound, and its comment says they live in platform/stand_in/sound_mixer.cpp. So the runtime's public interface advertises functions that belong to another component, and anything that includes runtime.h picks up the audio API whether it wants it or not. The fix is to move the declarations and their comments as they are into sound_mixer.h, next to OpenMixerDevice and CloseMixerDevice. Only the comment wording changes, so it now names runtime.cpp as the caller. I could have left a forwarding include in runtime.h, but that would hide the dependency, so I won't.

The signatures stay the same, so the only risk is compile errors in files that used these through runtime.h. The input_tap/backend user, the sound test and the viewer code all need to include sound_mixer.h directly. Runtime.cpp itself probably needs the include too, and I should grep for any other callers I've missed. There's no behavior to test beyond the existing sound tests still building and passing.